The test sources trip implicit sign- and narrowing-conversion warnings when they are built with the stricter warning set. The goal is for them to compile cleanly under those warnings, with no change in what any test checks. That way new warnings are noticed and not buried in noise.

In the OpenSSL engine test, keyBits and round are ints. The Bytes buffers key and text are sized from keyBits / 8 and round % 101, so each constructor takes a signed int where it expects a size, and a sign-conversion warning fires. Both values are always non-negative. keyBits is 128, 192 or 256, and round % 101 falls between 0 and 100 because round starts at zero and only goes up. An explicit cast to std::size_t therefore changes no value.

I could make round and keyBits unsigned instead. But keyBits also goes into std::to_string for the cipher name, and round drives the mode and size arithmetic, so I would rather cast at the two constructor arguments. Doing it there keeps the loop as it is. The data and out buffers are already sized from unsigned expressions, so they need nothing. The same kind of cleanup runs through the other test files and the AES code, and the test should keep passing with identical outputs.